Splitting a recording into pictures runs one frame at a time and waits on the window between frames, which makes long recordings slow. Pictures should be produced ahead of the list while cancelling still stops the split promptly, keeping the listed pictures in order and leaving no half-written file behind.

Today SplitRecordingToPictures reads CancelExtraction before each frame and lets the message loop run while it works on a frame. A cancel queued with QTimer::singleShot therefore lands during the first frame, and exactly one picture ends up in BitmapListBox. That lockstep is the bottleneck. I want frames to be decoded and written ahead of what the list shows, with the list catching up. The catch is that cancellation is no longer exact: a few pictures may already be on disk or in flight when the flag is seen. A picture cut off mid-write must not stay behind, probably by writing to a hidden temporary name and renaming only when it is complete.

The test should stop pinning a count of exactly one. It should check that fewer than 20 pictures are listed and that they are named Frame01.BMP upward with no gaps. The img folder, counted with hidden files included, should still hold exactly 120 files from the earlier full run, so no stray partial or temporary file remains. CancelExtraction must still be reset to false afterwards.